The header comments for identityDistribution and adhesionDistribution say where draw lines enter the result list, but not which lines survive when there are more than the list can hold. Callers need to know that the newest stay there, and that class lists keep the first ones.

Today the comment on identityDistribution says draw lines enter the result list from draw index W + 13 on. It also says every draw after the first is counted and, up to 32736 lines, listed in its class. It does not say what happens when more lines arrive than the result list holds next to its distribution. It also does not say which 32736 class lines are kept. A reader could assume either end is truncated, and the two lists actually behave oppositely. adhesionDistribution has the same gap for its result list.

I will state the rule next to the existing bounds: the result list keeps the newest lines, and the class list keeps the first 32736. For adhesion I will point back to identity rather than repeating the wording. The implementations still need a look to confirm they really drop the oldest result lines and cap class lists from the front. A test should overflow both lists and check that the result list ends with the latest draw while the class list starts with the earliest one.